When the answer history file is locked by another program or is read-only, Staverly falls back to keeping answers in memory and says they last only until it closes. It never tries the file again. If the lock is released or the file becomes writable while a lesson runs, those answers are still lost. The file should be tried again from time to time, and answers kept meanwhile should be written to it once it can be written. The notice should say this, and its short title should fit the actual situation rather than always reading "Answers not kept".

Today `Store::fallBack` clears `persistent`, sets `problem` from `faultSentence()`, and then either keeps the file open for reading or closes it. For every fault, `faultSentence()` wraps its text in `keptOnly`, which ends with "so answers are kept only until Staverly closes." Nothing ever calls `db.open()` again after that. A lock held by a backup tool or a sync client, or a read-only flag the user clears, therefore costs the rest of the session's answers. The notice in frmMain also hard-codes the title "Answers not kept" for every problem, including the case where a damaged file was moved aside and a fresh one started, where answers are in fact kept.

Two faults can pass on their own: `Locked` and `ReadOnly`. A missing folder that cannot be made, a corrupt file that cannot be moved aside, and a newer format will not fix themselves while the program runs. I'll add a small `passing()` check for those two faults and use it in three places. The sentence switches to a new `keptUntil` wording that says answers are written once the file can be written again. A per-problem `title` gets "Answers waiting" for passing faults and "Answers not kept" otherwise, and `moveAside` sets "History started anew". frmMain then reads `problemTitle()` in place of its fixed string.

For the retry itself I'll use a `QTimer` on `AnswerHistory` with `RetryMs` at 2000. The obvious alternative is to try the file again inside `store()`. That already calls `fallBack` when a write fails, but it only runs when an answer arrives. A user who answered while the file was locked and then stopped would never see the memory flushed. The timer starts in the constructor when opening left the store non-persistent with a passing fault, and in `store()` after a fallback with a passing fault. Restarting an already running timer there is harmless.

`Store::reopen` calls `db.open()`, then writes `memory` if it is not empty. On either failure it calls `fallBack()` again, so `problem`, `title` and `readable` reflect whatever fault is current, which may differ from the last one, say locked becoming read-only. On success it clears `memory`, `memorySums` and `memoryLessons`, sets `persistent` and `readable`, and empties `problem` and `title`. Clearing the sums and lessons matters. If they stayed, queries that combine the database with the in-memory part would count the flushed answers twice. Writing everything in one `db.write` call means a failure partway leaves memory intact for the next try.

`retry()` stops the timer on success and calls `tell()` either way, so the notice clears once the file is back. I still need to check whether `tell()` emits `problemChanged` even when the text has not changed. A failing retry every two seconds should not repost the same notice.

Tests should hold the file locked or make it read-only, store some answers, and then check three things: `persistent()` is false, the title is "Answers waiting", and the problem names the file. Then release the lock or the flag and trigger a retry. Afterwards `persistent()` should be true, `problem()` and `problemTitle()` empty, and each answer present in the database exactly once, with sums not doubled. A missing folder should keep the "Answers not kept" title and no retrying. A damaged file moved aside should give "History started anew".